The catalogue conversion mode (`convert --format LINE …`) cannot be reached from the ordinary `convert` command. Its output formats cannot be listed from the command line either. Running `quorbel-cli convert --format … --help` should give the catalogue help. A `formats` command should list the catalogue lines, and the convert usage should point to both.

Today `ConvertCommand` checks whether the first argument is `--help` or `-h` and otherwise parses the usual `INPUT -o OUTPUT` forms. It never looks for `--format`, so the catalogue path behind `IsCatalogueConvert` and `CatalogueConvertCommand` is reachable only when called directly. The test in this file also called a `Convert` helper for the help check, which never went through the real entry point. I am making `ConvertCommand` dispatch first: if `IsCatalogueConvert(args)` is true, it returns `CatalogueConvertCommand(args, out, err)`. This check need not run before the `--help` test for `--format x --help` to reach the catalogue help and not `kConvertUsage`, because that test looks only at `args[0]`. Checking `--format` inside the ordinary argument parser would tangle the two grammars, so I keep them apart.

Alongside this, I am registering a `formats` command in the command table that calls `FormatsCommand`. I am also extending `kConvertUsage` to mention the catalogue form and both help routes. The test now calls `cli::ConvertCommand` with `--format x --help` and expects status 0 and the `--volume N` text. That pins the dispatch through the real command.